The program can open two kinds of links today: a friend's home page and a new mail to the friend's address. The mail always carries the one fixed greeting subject. Other windows now need to open two more things. One is a web site's address, and it should open only when it is a real http or https address with a host, and exactly as written. The other is a mail to some address with a subject the caller chooses. Anything that does not qualify should still be refused, with the reason shown at the link, as happens today.

Right now HomePageLink does two things for a home-page text. A schemeless text that looks like a host gets "http://" put in front. A text that starts with a scheme opens only if the scheme is http, https or ftp in any case and the URL, parsed strictly, has a host. Any other scheme is refused with a message listing those three schemes, and everything else is refused as "not a web address". MailLink takes only an address and always puts the fixed MailSubject into the mailto, percent-encoded as UTF-8. That fits the main window's details and nothing else.

A web-site link has to be stricter than a home page. There is no guessing "http://" for a bare host, and ftp is not allowed. The scheme check and the host check, though, are the same ones HomePageLink already does. So I'll move that scheme-and-host part into a helper in the anonymous namespace. It takes the allowed schemes and the refusal message for a wrong scheme. HomePageLink calls it with http, https and ftp. The new WebLink trims the address and calls it with only http and https. Writing a second copy of the check would let the two drift apart, and making WebLink go through HomePageLink would wrongly open "example.org". For MailLink, the subject becomes a parameter. I'll keep MailSubject as the constant for the details' mail, and its comment should now say it is the friend's mail subject. DBText2Click in the main form passes MailSubject explicitly, and any other caller of MailLink still needs a look.

Edge cases for WebLink: a scheme in upper case should open, because the comparison lowercases the captured name. ftp, file and javascript are refused. "example.org" has no scheme and falls through to "not a web address". "https:///etc/passwd" parses but has no host, so it is refused. An empty string is refused. When the link opens, the URL should equal QUrl(address) as written, with no rewriting.

In the test, webSite_data covers all of those rows. webSite checks that Url equals QUrl(address) when the link opens and an empty QUrl otherwise, and that Refusal is empty exactly when it opens. The mail tests switch to the two-argument call and pass MailSubject, so the existing check that the subject is percent-encoded as UTF-8 still pins the same bytes. The desktop-opening test can pass a different subject to show the subject is free now. The file's header comment should name site addresses too, and Links.h's description should list the web site as well.

Separately, the click and mouse-move behaviour of TDBText moves into a TClickableLabel base. The controls tests that exercise clicks should target that class, so plain labels can serve as links too.